Replies can carry attributes written without a value, which is not well-formed XML, such as a bare `xsi:nil`. The runtime still reads these replies, and it does not treat a nil without a value as nil. Nothing yet checks that our reading of such replies agrees with the runtime's. A nil on a message, a token, a product record, a serial number or a referred-to software record could be mistaken for a real nil, and fields the runtime delivers would be lost. The wanted outcome is tests that pin down the runtime's reading for these cases, in SOAP 1.1 and 1.2.

The `asTheRuntimeReads` table checks that a reply gives the same outcome, code and delivered value as the runtime produces. It covers faults with details, entity references and characters past U+FFFF. It has no row for an attribute that carries no value. The form tracks `hasValue` on each attribute, and the fuzzer is getting a "no-value" family covering nil, a type, an id and a reference. This table is where the exact expected readings belong. The rule to pin down is that a nil without a value is no nil to the runtime: the element is read as if the attribute were absent.

I add rows through the existing `replyEnvelope`, `envelope12` and `responseElement` helpers, using the `login`, `products` and `software` calls already in the table. I don't write a separate unit test on the form, because only the end-to-end result shows agreement with the runtime. The rows cover a valueless nil on a sibling field, so the token still reads "tok". They cover one on the token itself with content, where "tok" is kept, and an empty one under SOAP 1.2, giving "". On products, a nil record still yields serial "1", and a nil serial yields an empty entry, "1,". The last case is a nil on a multiRef that is reached through an `href`, which should still deliver "Tool".

Each row expects code 0. If any of them fails, the fix belongs in how the form or the normalizer reads valueless attributes, not in the expectations. That probably needs a look alongside the fuzzer's new family.